Fetching a page can still hang the program or swallow memory. The transfer time-out only notices a server that goes completely silent, so a server that sends one byte every few seconds keeps a request alive for as long as it likes. And the whole body is collected before anything looks at it, so an endless or huge answer is held in memory in full. A fetch, redirects included, needs an overall time limit and a cap on page size. Each should end with a clear error naming the page, and the connection should be dropped rather than left open.

Today fetchOnce issues a GET with manual redirects, hands the reply to WaitForReply with transferTimeoutMs_ as its time-out, and reports back through a single bool whether that wait timed out. fetchPage loops over redirects, turns a timed-out wait into the "No answer from … within … s" error, and at the end calls reply->readAll() and passes the result to DecodeText. That time-out is an idle time-out: it measures time without progress. So a server that drips bytes resets it forever. Nothing else limits the duration, and nothing limits how much readAll returns.

I want two new limits, and a simple report of which one ended a request. The deadline has to cover the whole Get across redirects, so I create one QDeadlineTimer in fetchPage from deadlineMs_ and pass it to every fetchOnce. I check it before each hop, and inside fetchOnce a single-shot QTimer fires at its remaining time. remainingTime is a qint64, so I clamp it to the int range before starting the timer. The bool becomes an enum of Done, TimedOut, DeadlinePassed and TooLarge. fetchPage maps each case to its own message. The deadline message uses the URL the caller passed in and the deadline in seconds ("took longer than … s to arrive"). The size message uses the current address and a readable size in MiB, KiB or bytes ("is larger than …: it was not read").

For the size cap, checking readAll's length after the fact would still hold the whole body. So the body has to be read as it arrives. On each readyRead I read at most limit minus what is held, plus one. That one extra byte separates a page that exactly fits from one that is too big, and nothing further is ever pulled from the reply. When metaDataChanged brings a Content-Length above the limit, I refuse the page before its body comes. Any limit that trips sets the reason and aborts the reply. Only the first reason counts: a later readyRead or timer tick after an abort must not overwrite it. The time-out from WaitForReply likewise applies only if nothing else ended the request. After the wait I read once more, because data can arrive together with the finish. fetchPage then decodes the collected body instead of calling readAll.

The lambdas capture pointers to locals of fetchPage, but the reply lives on until deleteLater. So I connect everything with a local QObject as context. The connections then die when fetchOnce returns, and a late signal cannot touch a dead stack frame. An aborted reply probably also reports an error such as cancellation. That is why the switch on the end reason has to come before the redirect and error handling.

The setters clamp negative values to zero. The header needs the enum, the new fetchOnce signature, setDeadline/deadline and setMaxPageBytes/maxPageBytes, the defaults of 60000 ms and 8 MiB, and the class and Get comments extended to name the deadline and the size limit as failures. This file needs QTimer and <limits>.

Tests against the loopback server should pin the behaviour down. A page served at one byte per second must end near a 3 s deadline for Get, for GetQuietly, and when reached through a redirect. The error must say "took longer than 3 s" and contain the URL. The server must see the client close early, with fewer than 100 bytes sent. Pages of exactly 4096 and 4097 bytes against a 4096 limit must be accepted and refused respectively, both with a Content-Length and with a close-delimited body. A very large page must end at the limit without the memory use growing with it.